Layers hand frames to each other as shared, reference-counted tensors. Because a receiver such as the output collector or a queued input can still hold the sender's storage, every layer has to check for sharing before it writes its next frame, and may copy when it finds any. Some layers, like the transposed convolution, also copy each time slice into a scratch tensor just to pass it on. This cost comes on every push in a real-time path. Frames should instead be handed on as read-only, non-owning data. Results kept by the network must still stay correct after later pushes.

Right now ConcatLayer, ArithmeticLayer and FrequencyRescaleLayer take a Tensor<float> per input. ConcatLayer and FrequencyRescaleLayer read its axes through getAxis, which returns 0 when the shape has fewer axes than asked for. Before writing, they call output.ensureUnique(). That call exists because the tensor they pushed last time can still be referenced downstream. OutputLayer stores input.data directly in its results, and BaseQueuedLayer nodes may still share a frame, which is why it resets nodes whose use_count is above one. Ownership is shared across the whole graph, so every producer has to defend its own buffer on every push.

My plan is to change the contract instead of making the defence cheaper. BaseLayer::push and pushToFollowingLayers will take a read-only view of const data that owns nothing. A sender may then overwrite its output on the next push without checking anything. Any receiver that keeps a frame beyond the call copies it into storage it already owns. OutputLayer assigns into a recycled result node, and BaseQueuedLayer copies into the node it keeps. I could keep the shared pointer and only drop ensureUnique where it looks safe. But that leaves the aliasing rule hidden and spread over every layer. The view makes the rule explicit. It also lets TransposedConvLayer pass each time slice as a view over input.getFrame(t), without memcpy into sliceInput, so that member goes away.

In this file, getAxis is no longer needed. I will read shape[0], shape[1] and shape[2] straight from the view. I am assuming the view always carries three axes, so I need to look at the view type to confirm that, even for an empty frame. BaseQueuedLayer still guards numOfFrames on data being null, so an empty view must still give readable shape entries. ConcatLayer keeps its frames.empty() checks and its per-input channels > 0 check. Every override needs its signature changed: the activation, conv, self-attention, recurrent and arithmetic layers. The old shape.size() != 3 checks elsewhere reduce to isEmpty().

Tests should cover three things. First, results collected by the output layer stay intact after the network pushes more frames, including after recycleResults reuses nodes. Second, a queued multi-input layer still combines the right frames when sources push at different times. Third, concat of inputs with different channel counts, and frequency rescaling, produce the same values as before across repeated pushes that reuse the output buffer.